Loading a large tape file is slower than it should be. The whole file's CRC is worked out in a separate pass over every byte, on top of the pass that reads its blocks. For a big mapped file, that means going through memory twice. Large loads should stay fast, and the FILE INFO entry must still show the whole file's CRC. This has to hold when a second reader handles a misnamed file, and when the file is loaded after blocks already in the list.

Today TFileReadResult always carries a plain uint32_t crc that is worked out while the bytes are read. For files at or above kMapFilesFrom the bytes are mapped rather than read, so producing that CRC up front costs an extra full walk over a large mapping. I want the CRC to be optional. It stays set when the file was read into its own buffer. For a mapped file it is left empty, and the load works the CRC out beside reading the blocks. The block-adding path can compute the XOR and the CRC together, a cached-sized piece at a time, so each piece is fetched from memory once.

Every user of result.crc now has to handle the empty case. The loader must then produce the whole-file CRC in another way, probably by combining what the block readers gather. I still need to check how that interacts with a second reader after the first one rejects a wrongly named file, and with blocks already in the list ahead of the loaded ones. A test should load a TAP of more than 4 MiB under both a .tap and a .tzx name, after one existing text item. It should check that there is exactly one FILE INFO entry, that it holds the right CRC, and that the block count is as expected.